The tax calculation code in the vorpel namespace has no shared way to compute two things that several parts need: the share left in a linear phase-out between two income amounts, and an amount that steps up or down with income above a threshold within a cap. These should be declared once, so callers stop re-deriving them and stay consistent.

The header currently declares helpers such as divexc and disab that take a TaxUnit and a FedResult. It has nothing for the two generic shapes that tax rules keep using: a linear phase-out of a share, and an amount stepped by whole increments of income above a start point. I am declaring disap, which takes a Run for reporting and returns 1 at or below alow, 0 at or above ahigh, and a linear share in between. An inverted range is reported on standard output in two lines but is still computed, not thrown. When ahigh equals alow the result is a plain step. I am also declaring trent for the stepped amount, and lastk as a constexpr returning 13.

The doc comments define the edge cases, and the definitions, which probably belong in the matching source file, have to follow them exactly. For trent the result is 0 unless tabby is above starty. Sign 1 raises the amount, sign -1 lowers it, and any other sign leaves stamnt unchanged. The result is then clamped to the range 0 to tmax. A foreac of 0 means the distance counts as past all steps, which avoids dividing by zero. Tests should pin down several cases. For disap: both ends of the range, the midpoint, the equal-bounds step, and the two-line message for an inverted range. For trent: each sign value, the clamping at both bounds, and foreac equal to zero.